When any USB device is unplugged, such as a mouse or a memory stick, the app closes its keyboard link as if the keyboard itself had gone. Only the keyboard's own removal should close the link; other devices coming and going should leave it working. The test emulator needs a way to model this.

The keyboard emulator models only the keyboard being pulled out: remove() drops its interfaces from enumerate() and makes open() fail, but the foreign interface in kInterfaces is always listed. So a test cannot show a removal that leaves the keyboard alone. Yet a removal notification from the system names no device, and DeviceLink is getting a closeIfRemoved() that checks whether the paths its open channels came from are still enumerated. I add setOtherDevicePresent(bool) to the emulator, separate from remove() and reinsert(). It is backed by an otherDevicePresent flag in State, behind the same mutex. The flag hides the non-keyboard interfaces from enumerate() and makes opening them fail.

I keep it a separate switch, not a parameter on remove(), because the two devices come and go independently. The keyboard's generation and its handles should be untouched. Tests should pin down that after the other device leaves, closeIfRemoved() returns false, both channels stay open, and a save still writes. They should also check that the keyboard's own removal then closes everything.